When ALSA sends a scheduled MIDI message from its own thread and that send fails, the error only comes back as the result of some later, unrelated send, or is lost at close. Callers need to learn which message failed, with its code and bytes. They also need a way to wait for the queue to drain, so that a failure of the last messages is not missed.

Today the base output connection has send, sendAt and connections. The ALSA output keeps the first sender-thread failure in FDeferred. The next sendAt returns that code in place of its own result. So the failure is credited to the wrong message, its bytes are gone, and a failure after the final send is never reported. I am adding a virtual on the connection that hands back the code and bytes once. It takes a wait flag that lets what is queued go out first, bounded like a close. Drivers that send inline simply return MMSYSERR_NOERROR. That is why the default is a no-op on the base rather than a pure virtual.

The ALSA side has to stop answering failures from sendAt. It also has to keep the failing bytes and signal a condition variable when the queue empties. A public OutputFailure wrapper copies the bytes into a caller buffer, truncating to the room given but still reporting the full length. The fake driver needs a way to fail later. Tests should pin down three things: the failure is told exactly once, the reported bytes match the failed message, and a failure of the last queued message is told when waiting.